The data window should also read the assignment lines back from their working table, not only write them. The code for lines, teacher lines and connections is currently mixed into the entity-table code and should be kept on its own so that it can grow.

Today this header declares the writers for asig.dbf, AsigProf.DBF and conex.dbf next to the readers of subjects, teachers, groups and rooms. It also declares PartirCuadro, which takes an explicit mark count `n`. Every caller I can find passes NumDias * HorasDia * 2 as that count. I am moving EscribirTablaAsig, EscribirTablaAsigProf and EscribirTablaConex, plus the line-row helpers, into a separate dataentry/TablasLineas.h unit. That unit can also hold LeerTablaAsig, which FormCreate will call. PartirCuadro is shared by entity rows and line rows, so it belongs there too.

Since the count never varies, I am dropping the `n` parameter and computing it inside. That avoids a caller passing a wrong count. TextoPreferencias is likewise shared and probably moves with it. The entity code and the data window form then include the new header instead of relying on this one.

A test should pin down the 200/rest split of a grid. It should also confirm that the written tables come out unchanged after the move.